Today a program run from the IDE can do anything. It can run external commands, call libraries, write or delete files outside the data directory, and reach the network, and nothing stops it. That is risky when running a program someone else wrote. Users need a place in the settings dialog to choose, for each of these four kinds, whether it is allowed, asked about during the run, or denied. Allow must stay the default so that existing programs behave as before. The choices must be saved into the settings along with everything else the dialog edits.

The settings dialog builds its pages from kPages. For each page it lays out the checkboxes, edits and other controls whose texts name that page. Each control pushes a reader into readers_, and the reader copies the control's value back into a Settings copy when the dialog's result is taken. The engine side now gives Settings an array of four permission values. Environment::permitMode reads a value of 1 as ask, 2 as deny, and anything else as allow. The four kinds are ordered as commands, libraries, files outside the data directory, and network. What is missing is any UI for setting those values, so users cannot change them short of editing settings by hand.

I'll add a new page, "実行許可の設定", to the end of kPages and build it in the same loop as the other pages, triggered by the page name the way the editor page is. The permission values are three-way choices, not booleans or free text, so the Text/Check tables don't fit. A combo box per kind inside a QFormLayout suits them better, with the items 許可/確認/禁止 in index order so that the index equals the stored value. The labels live in kPermissionKinds, which must follow the order of Settings::Permissions. Settings files may hold an out-of-range value, so I clamp it to 0..2 with std::clamp before setting the index, which needs <algorithm>. A short note above the form advises "確認" or "禁止" for other people's programs. Each box gets the object name Permission0 to Permission3 so tests can find it. The readers write currentIndex straight back.

A GUI test should open the page with showPage and find Permission2. It should check that the box starts at 許可, switch it to 確認, and confirm that edited() carries 1. Then it should run a program that writes outside the data directory: answering No should give an error and leave no file, and answering Yes should end the run normally with the file written.